Yield curves of composite cross sections printed under "NON-LINEAR CROSS SECTIONS" in NOBRAK.LIS come out differently depending on the input units. For jacket4-rev5, section 1, point 5 gives N 0 kN and M 85650 kNm in kN m, but 4617 kN and 83350 kNm in N mm. The results should not depend on units, and the comparison should enforce that.

The unit comparison rule for the "NON-LINEAR CROSS SECTIONS" block in NOBRAK.LIS checks section, point, and axial force and moment, both elastic and plastic. It currently carries extra trailing fields: false, an empty string, and a note describing the jacket4-rev5 mismatch. That probably marks the block as a known difference, so the comparison is relaxed or only reported there. The mismatch was real. Something in the composite yield curve calculation depended on the unit system, probably a tolerance, iteration step or constant that was not scaled.

With the calculation fixed elsewhere, the rule should go back to the plain form that the neighbouring rules use, with only the column kinds. Keeping the exemption would hide a regression. The Fo and FL columns stay as they are, since force and force-length are still the right kinds. A test should run jacket4-rev5 in both kN m and N mm and require section 1, point 5 (and every other point) to agree within the normal tolerance, with no exemption applied.